Boss 5's code is scattered and duplicated. The falling-rubble behaviour is split between files: spawning lives in one, the per-tick falling and landing in another. Each file keeps its own copy of the fall acceleration and its own private way of reading the current script from the step word. I want rubble handled in one place, and one shared way to ask which script the boss runs. The boss's behaviour in play must not change.

In this file, Boss5::rubble_fall walks the context's projectiles and picks out live ones owned by the current enemy and tagged TAG_RUBBLE. It counts down any nonzero delay, and once that reaches zero it sets ay to RUBBLE_FALL. If the low byte of phase is clear and the terrain is solid at the projectile's position, it ORs 0xFFFF0000 into vy, sets bounce, marks phase bit 0 and counts a landing. After the loop it plays RUBBLE_LANDING_SOUND once per landing. The spawning half, rubble_shots, sits in the other boss file with its own copy of RUBBLE_FALL. That duplication, plus the two private helpers (script_of here, in_script there, both doing asr of STEP by 8), is what I'm removing. I'll define script_of and in_script once in the shared header next to work::at, and take rubble_fall, its constants and the spawning code out of both files so they live together with one RUBBLE_FALL.

Any remaining use of script_of in this file should resolve to the header version, which has the same body. That holds only if this file sits in bosses::boss5 and includes that header; it probably does, because it already uses work::at, but I'll check. The Boss5 class still declares rubble_fall and rubble_shots, so they must be defined exactly once wherever rubble ends up, or the link fails. A test should fix the rubble sequence: the delay countdown, acceleration applied on release, a landing only on solid ground with the phase low byte clear, the vy/bounce/phase changes, and one landing sound per landing in a tick.